The shared header for failure messages also declares the splitting of a one-piece command line and the "/acver" version check, which only the program's start-up needs. It should declare just the message helpers, so code that includes it carries no command-line parsing.

Today this header in namespace pix declares WithFullStop and FailureMessage, and beside them two command-line helpers. HasVersionSwitch tells whether any argument after the program path is "/acver", with ASCII A-Z lowered. CommandLineParameters splits the system's one-piece command line at codes 1 to 32 outside double-quoted runs, drops the quotes and skips empty quote pairs in front of a parameter. Those two are the only reason the header pulls in <string_view> and <vector>. Everything else that includes it for message text gets parsing it has no use for.

I take both declarations out and drop the two includes. <exception> and <string> stay for the message helpers. The definitions and their callers still need a look: the code has to live wherever start-up parses its line, and each caller has to include it from there. The splitting and matching rules must stay exactly as they are, including the white-space range and the handling of empty quotes. Tests for parsing and for the version switch should still pass against the new location. This header should compile on its own with only its two remaining includes.